Screens that show a large photo, such as a photo viewer with flat panels around the picture, are classed as photos. They then get the photo compression and come out larger than they would as screens. They should be treated as screens, while plain photos stay photos.

IsFlat counts the sampled pixels that equal their left neighbour and calls the image a screen when that share reaches kFlatShareOfScreens, which is 0.5 today. Windowed screens score well above that and a bare photo scores near zero. A screen that is mostly photo falls just under 0.5, so it goes down the photo path with Paeth and zlib's run-length encoding instead of the screen filters and libdeflate, and the output is larger. The fix is to lower the threshold to 0.2. That sits well above a photo alone and well below screens that carry a photo. The comment beside the constant should record the measured shares and sizes so the choice can be checked later. I am not adding a second heuristic, because this one counting rule already separates the cases.

The existing test, ScreensAreFlatAndPhotosAreNot, should gain a photo-viewer case. The image is 200 by 40. The photo covers columns 30 up to but not including 170, which is 70 % of the width, and uniform grey panels fill the rest. The test expects IsFlat to be true. Under the 0.5 threshold this image fails, so the case pins the new behaviour. The test's existing checks on photos should still pass.